The cubic interpolation in the mixer computes a double-precision Catmull-Rom polynomial from the fraction. Sinc works differently: it takes a weight row chosen by the fraction's top bits and sums single-precision products in a fixed order. The scalar reference is being changed so that cubic works the same way as sinc, with 4 products of tap times weight summed as (p0 + p1) + (p2 + p3). Every vector set has to match the reference to the rounding, so the AVX-512 eight-frame cubic kernel needs to produce exactly the same values as the new reference.

Right now the AVX-512 CubicEight reads four taps per frame for eight frames and transposes them into tap-major vectors through fourFramesTaps. It widens them to doubles with eightTaps and evaluates a, b and c, then computes current + 0.5·(((a t + b) t + c) t), with t from fractionWeights(positions). That matches the old scalar cubicValue. The scalar reference now reads a row of the cubic table through cubicRow(table, position), multiplies each tap by its weight in float, and sums (p0 + p1) + (p2 + p3). The old polynomial no longer agrees with it. The AVX2 CubicFour is being reworked in the same way, so this file is the one left behind.

The obvious route is to keep the tap-major layout and swap the polynomial for four weight vectors gathered per tap. But then the weights would have to be transposed as well. The sum order also has to be exactly (p0 + p1) + (p2 + p3), in float, before any widening to double. The layout SincEight already uses suits this better: one frame per 128-bit lane holds its four taps, and the matching table row is loaded straight into the same lane. A single multiply gives all sixteen products, and addNeighbours, which copies _mm256_hadd_ps's in-lane behaviour, does the pairwise sums. So I move CubicEight below addNeighbours and drop fourFramesTaps and eightTaps, which nothing else should need. I'll probably check that with a build.

The new products() handles four frames. It packs four readFourTaps results into a __m256i, widens them to 32-bit ints and then to float, which is exact for int16. It builds the rows by casting the first _mm_load_ps result into lane 0 and inserting three more lane by lane. The aligned load relies on cubicRow returning 16-byte-aligned rows, and I should confirm that CubicTable guarantees this. values() calls products for frames 0..3 and 4..7. A first addNeighbours leaves p0+p1 and p2+p3 for frame i and then frame i+4 in lane i. A second addNeighbours of the result with itself gives (p0+p1)+(p2+p3) with the operands in that order. Frame i's sum sits at element 4i and frame i+4's at 4i+1. The permutation 0, 4, 8, 12, 1, 5, 9, 13 collects them in frame order, and _mm512_cvtps_pd widens exactly. Addition is commutative, but each pair is still added in the order the reference uses, so the rounding matches.

The positions vector argument goes unused now, because rows come from each frame's own position (first + k·delta). That is the same position the reference passes to cubicRow, provided the caller's positions really are first + k·delta. I'll leave the parameter unnamed to keep the interface that the run loops call. The table reference is taken in the constructor from cubicTable(). This probably depends on prepareInterpolation having called prepareCubicTable before any mixing, as the reference now does for cubic.

Edge cases: the fraction wraps between frames inside one group of eight, but each frame reads its own row, so that costs nothing. Extreme taps such as -32768 convert exactly, and the products are formed as single floats just as the reference forms them. Negative deltas (reverse playback) go through the same position arithmetic as before.

A test should compare the AVX-512 kernel against the scalar reference bit for bit over runs with fractional deltas, both small and large, including reverse direction and ramps. It should use full-scale taps and positions across the table's row boundaries. It should also check the lane order by giving the eight frames distinct values, because an error in the permutation could otherwise go unnoticed.